The sources follow no single layout. Some functions put the opening brace on its own line, some one-line bodies sit on the same line as the signature, and long calls are wrapped at a narrow width, so reviews fill up with whitespace noise. I want one consistent house style across the code and tests: opening braces on the signature line, function bodies always on their own lines, and a wider line length. Behaviour must not change. While in the login window test, also cover the animated water area, which is currently only checked for existence.

Today the code mixes layouts. `WaterImage::addRipple`, `TestUsersCore::init` and most test slots put the opening brace on its own line. Helpers such as `UserName`, `setUserName`, `HoldsDeleteRight`, `TTUser::InsertUser` and the no-key `ScrambleText` squeeze their bodies onto the signature line. Long calls like `appendEquityRow` are broken at a narrow width, while both `credentialsMatch` lines already overrun it. None of this is a bug, but it makes every change noisier than it should be.

I am settling on one rule and applying it everywhere, not hand-tidying each file. Opening braces go on the same line as the signature or template header. Short functions are never collapsed onto one line. The column limit is wider, so lists like the control names in `controlsCarryTheirNames` fit more names on each line. The rule is probably best driven by the project's formatter settings and run over all files at once, so the style stays enforced and does not drift back.

The formatter reflows the `QTest::newRow` chains in ways I would not choose by hand. After an empty or short string literal it starts a new line, so the `addAccount_data` and `deleteAccount_data` rows become tall columns of `<<`. Rows in `rememberedAtCreation_data` get split too. I accept that rather than fight the tool with per-line exceptions. The values and their order stay exactly the same, so the data-driven tests still feed the same rows. Only whitespace and line breaks move. No token changes, apart from the small test addition below.

The test addition is there because the `wi1` control in `TFrmLogin` is only checked for existence and an object name. That says nothing about `WaterImage` itself. I include `WaterImage.h` and fetch the control through the `control<T>` helper. That helper calls `qFatal` when `findChild<T*>` returns null, so it also fails if `wi1` exists but is not a `WaterImage`. I then call `addRipple(QPointF(100, 100))` and grab the whole login window.

`grab()` forces a paint even though the window is never shown. In that state `showEvent` has not started `m_timer`, so no `tick` ages the ripple, and the paint is deterministic. The paint goes through the branch in `paintEvent` that builds `m_background` when its size differs from the widget's, and then draws the ring over it. This is a smoke test: it checks that painting with a live ripple yields a non-null pixmap and does not crash. It does not compare pixels, which would tie the test to platform rendering. Limits such as `kMaxRipples` evicting the oldest ring, or `kLifeTicks` expiry, would need the timer or repeated calls, and I leave them out here.

What has to change, besides the formatting itself, is only the include and those two test lines. The test should then pin down three things. The existing suites, `TestUserWindows` and `TestUsersCore` included, still pass unchanged after the reformat. The `wi1` child really is a `WaterImage`. Grabbing the login window with a pending ripple produces an image. A quick check that rebuilding gives the same behaviour is enough for the rest.